Exporting a project to an .adz file or importing one cannot be stopped once it starts. With many or large media files this can run a long time, and the main window is simply disabled behind a wait notice. Users need a progress window with a Cancel button. Cancelling must leave everything as it was: no target file written or replaced, no work files, no half-made project folder, and the open project unchanged. The status bar should then say the operation was cancelled, not show an error.

Right now exportProject and importProject take only a progress callback that sets status text. The caller disables the main window around the call and shows and hides a wait notice. Export copies each media file, zips them into per-kind archives in a private work folder beside the target, and replaces any existing target only when the new file is complete. Import unpacks into a work folder and checks it before writing the project folder and loading the model. Neither function offers a point where the user can stop the work.

I'll add a second optional callback, asked between steps, that returns true to stop. The result gets a cancelled flag next to ok, and its message is the catalogue's "Cancelled" text, so the caller can tell a cancel from a failure. The key design point is where the callback is asked. In export I ask after each file and after each archive. The work folder is already cleaned up on every early return, and the target is not touched until the end, so stopping at those points leaves nothing behind. In import I ask only during unpacking and checking in the work folder, before anything goes into the project folder, so the model stays unchanged. Giving the operations a callback keeps them free of any UI code. The caller wraps a window-modal QProgressDialog and processes events so Cancel can be clicked.

The test should cancel at the first and at the last place the callback is asked. It finds the last place by counting calls on a run that is not cancelled. After the cancel it checks: cancelled is set, ok is false, the message is the Cancelled text, only the older x.adz remains beside the target, its bytes are unchanged, and the open model keeps its room name.